Several lines in the output-file code run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side views. Bring these lines back within the limit without changing any behaviour.

In this file, two statements are too long. The return expression in SameFile puts both ::stat calls on one line and the st_dev comparison on the next. The throw in TACSFileOut::OpenOutputFile builds the EACSException message on the same line as the throw. The same kind of overlong line turns up in the wave reader's readRange lambda and in the wave writer's sizesHold check, so I am rewrapping those too.

I am only moving line breaks, apart from adding #include <exception> in the wave writer's file. I am not splitting expressions into named temporaries or reordering the comparisons. The && chain in SameFile has to keep its order, because the second stat and the st_dev and st_ino checks only run when the earlier stat calls succeed. The message text, including its quoting and the %1 argument, must stay byte-for-byte the same. No new test is needed. Existing tests that hit the output-equals-input error and SameFile should still pass unchanged, and the formatter check should come out clean.